Presenting an offscreen render target costs two full copies per frame. The renderer first draws the target opaque onto the back buffer, and then the device copies the back buffer into the frame. When the target is the same size as the back buffer, that first draw is wasted work. The device should be able to present such a surface directly. The frame must look as if it came from the back buffer, with alpha dropped, and the back buffer must be left untouched.

Right now `present` takes the lock and makes the frame from `*backBuffer_->image()`: device-lost check, in-scene check, source clipping, mailbox, sink. The renderer's `presentWith` always sets the back buffer as the render target and draws `renderTarget_` onto it with the opaque sprite blend before calling `present`. For a 1:1 opaque target that draw only reproduces the target's pixels, so I'm adding `presentSurface`. I'll move everything after the lock into a private `presentImage` that takes a `PixelImage`, is called with the lock held, and is shared by both entry points. That keeps clipping, loss handling and the in-scene rule identical. `presentSurface` refuses a null surface, a surface without an image, or a non-colour format with `kErrInvalidCall`. The frame forces alpha opaque, which covers A8R8G8B8 targets. On the renderer side, the draw path stays as the fallback whenever the sizes differ.

Capture needs attention too. `capture_.offer(*frame)` writes synchronously inside `present`, and the destructor checks `wantsLast` by hand. I'm replacing it with a `FrameCaptureWriter` member that takes the shared frame and holds it until it has been written. Because it holds pooled frames, it has to be declared after `framePool_`. Members are destroyed in reverse order, so the writer then finishes before the pool's store goes away. The destructor simply hands it `mailbox_->latest()`.

The tests should check whole and partial presents of a surface: size, the corner pixel with alpha forced to 0xFF, and the back buffer unchanged. They should check that a null surface is refused, and that frames read on another thread stay stable while the surface is redrawn.